The XML streaming reader checks the text-length bound only for text inside elements it keeps. Text outside those elements is dropped without any check. So a whole-file validation can accept a file whose loading would refuse it, or the reverse. Text outside the kept elements should be held to the same bound.

Right now the text, CDATA and whitespace case in Stream breaks out at once when `open` is empty. Only text appended to the innermost kept element, `open.back()->Text`, is measured against `bounds.MaxText`. A single oversized text piece sitting outside any taken element never reaches the check. The same file can then pass one use of the reader and fail another, depending on which elements that use takes. I want the refusal to depend on the file, not on the selection.

The fix is to measure every piece. When nothing is open, the held length counts as 0, so the piece alone is compared to the bound. The append happens only when an element is open, because there is nowhere to store stray text. I keep the existing `refused` message. A test should feed a text piece longer than `MaxText` outside the kept elements and expect the refusal. It should also confirm that short stray text still passes and is not stored anywhere.